The player's reconnect behaviour after a stream drops (the growing pauses, the retry budget, probing during long waits, the "steady again" reset, and the special case of a probe that led to a failed attempt) is spread across the player as counters, flags, an elapsed timer and a second timer. It can only be exercised with a live pipeline and real time passing. It also reads time on its own rather than through the shared Clock, which is supposed to be the program's only source of time. The wanted outcome: the same reconnect behaviour, decided in one place, readable from a test clock, and checkable without GStreamer.

Today the decisions live inside GstMediaPlayer. `nextReconnectDelayMs` indexes `reconnectDelaysMs` by `m_reconnectAttempts` and falls back to `reconnectRepeatMs`. `onDropped` starts `m_outage`, a QElapsedTimer, and gives up when elapsed plus the next delay exceeds the scaled budget. It starts the probe only when the delay is longer than the probe interval. When `m_probeLedAttempt` is set, the wait that was cut short is reused from `m_probeCutWaitMs`, no attempt is counted, and no probe runs. A separate `m_steadyTimer` is armed in `onPrerolled` after a reopen, or in `play()` when the reopen happened while paused, and calls `resetBackoff` when it fires. `scaled()` multiplies everything by the time scale. Nothing here can be driven without real waiting. The QElapsedTimer also contradicts the Clock's promise that the program never reads the time any other way.

I want a ReconnectPolicy object that owns all of this state. It is built from a Schedule holding the delays, repeat, budget, steady time, probe interval and time scale, and it reads deadlines from the Clock's new `steadyMs()`, so a test clock can move time by hand. Each event becomes a call that returns a Decision: wait some milliseconds, optionally with a probe interval, attempt, give up, or report steady. The events are `dropped`, `reopened(wantPlaying)`, `listening`, `timePassed`, `probeAnswered`, `ended` and `stop`. The player becomes a thin executor. It tears down, asks the policy, starts `m_reconnectTimer` for `next.ms`, starts the probe when `probeMs > 0`, and calls `fail` on GiveUp.

A single timer is enough once the policy decides what an expiry means. When it fires, `onReconnectTimer` asks `timePassed()` and either opens the stream, waits some more, or logs the "steady again" message. So `m_steadyTimer` disappears, `teardownPipeline` no longer stops it, and `m_outage`, `m_reconnectAttempts`, `m_probeLedAttempt`, `m_probeCutWaitMs`, `scaled()` and the `<climits>` include all go. I could have kept the QTimers and only moved the arithmetic out. But then the steady check and the budget would still depend on Qt's own clock, and the probe-misled bookkeeping would still be split between `openStream`, `onPrerolled` and `onDropped`. The policy has to remember internally that an attempt was probe-led, since `probeAnswered` returning Attempt is now the only signal of it.

Edge cases need care. A drop that arrives while the steady check is still pending must continue the back-off, not restart it. The timer is simply restarted with the new wait. A reopen while nobody is listening must not start the steady count until `play()` calls `listening()`. `pause()` now calls `stopReconnecting` in every phase, which stops the policy, the timer and the probe. Before, outside the Reconnecting phase it only reset the back-off; I think the broader stop is what "play() later starts afresh" means. End of stream calls `ended()` and stops the timer, so a leftover steady check does not fire after the item is marked ended. `fail` and the destructor both go through `stopReconnecting`. `onProbeAnswered` no longer checks the phase or the timer itself; it trusts the policy to refuse when no wait is pending.

Outside the player, the header needs the new member and include, the revised class comment, and the note that the time scale now also covers the steady time and the probe interval. Clock gains `steadyMs()`, monotonic and not counting while the machine sleeps. I should check that other Clock subclasses compile, and that the test clock overrides `steadyMs`.

Tests should pin the policy down with a hand-set clock. The delays should be used in order, then repeated. It should give up exactly when elapsed plus the next delay passes the budget. A probe should be offered only when the wait exceeds the probe interval. A probe-led attempt that drops again should resume the remaining wait, unprobed and uncounted. A reopen should reset the back-off only after the steady time, and while paused only after listening resumes. `stop` and `ended` should clear everything. All durations should follow the time scale.